The validation benchmark's `time` mode measures staged-file validation only as a plain, single-threaded call. The destager runs it differently: the file reads go to the "global-io" worker threads and the result is reported on the main thread. We need timed figures for that path as well, measured alongside the plain timings, so we can see what the destager actually pays and whether the worker-based path helps or hurts.

Today `timeValidation` does one counted pass, then times `apps::tryValidateStagedFiles(folder, zip, false)` over the requested repeats. It also prints the telemetry record count, and only after that destroys the config singleton and moves on to the CRC comparisons. The `memory` mode already reproduces the destager's shape, with `EarlyValidation` started ahead on the io workers and `report()` called on the main thread. It does so only once, in a fresh process, and only for peak working set. No timing exists for the worker path. I want a second timed series next to the plain one, so the two numbers sit together in the same run.

I'll put it in its own scope before `Singleton<config::ConfigSystem>::destroy()`, because setting up the work queues needs the config. I'll create a `WorkerThreadManager`, prepare the "global-compute" and "global-io" queues, and time `apps::internal::EarlyValidation(folder, zip, false).report()` under the label "validation_io". Then I'll shut the queues down before the singleton goes away. Each repeat constructs a fresh `EarlyValidation`, so the measured time includes dispatching work to the workers, as it does in the destager. The header comment should say that `time` now covers both the plain call and the io-worker run.